The first complex-function document starts with f(z) = z^2. It is built from plain text, so the formula editor probably shows it as a flat "z^2" rather than z with a raised 2. The starting formula should look exactly as if a pupil had typed z, ^, 2 in the editor.

Right now tcomplexobject::eerste builds its function with the tfunctie constructor that takes the string "z^2". That tree probably has a different shape from one entered key by key. The tests show the difference: its LinearText gives "z^2", while the typed form gives "z ^(2)". To get the typed shape I can make an empty tfunctie, wrap its boom in a FormuleModel, and feed it the keystrokes with typToetsen. The editor then opens on the same structure it would build itself, and I don't have to assemble a power node by hand. If typToetsen returns false, I fall back to the string constructor so the document always has a function before compileer runs.

Two tests compare LinearText with "z^2": FirstDocumentSquares and CopyIsDeep, which checks the copy. Both must now expect "z ^(2)". The gedefinieerd, domain and range checks stay the same.

Other work goes with this. A raised exponent makes the formula taller, so in Tdefcomplexform I drop the fixed minimum size and the layout row. The Tformule control is placed by hand beside its "f(z)=" label. On afmetingenGewijzigd it is centred on the label, and its holder grows so the formula is never clipped.